The code spells "colour" the British way in identifiers, for example ChooseColour, ColourFromText, the colour_list header and test members. The rest of the code base uses "color", as in RgbColor, ParseHexColor and the font_colors setting. Identifiers should use the American spelling throughout so names are predictable and grep-friendly. Behaviour must not change.

This file holds ScriptedPrompts, the test double for UserPrompts. It records the initial colour the chooser is given in colour_chooser_start and returns colour_to_choose, where none means the chooser was cancelled. Its override is named ChooseColour because the interface declares it that way. The interface is being renamed to ChooseColor, along with DialogPrompts and the PreferencesWindow callers. Once that happens this override no longer matches, and the override keyword makes the mismatch a compile error. So I rename the method here. I also rename the two members to color_to_choose and color_chooser_start to keep the spelling consistent, and realign their trailing comments.

The tests assign prefs.prompts.color_to_choose, so they have to use the new member names as well. Any other users of colour_chooser_start still need a search. Comments and user-facing text can keep "colour", because only identifiers are being renamed. The existing test, pickedColorsJoinTheListOnce, already pins down the behaviour. No new test is needed, since the scripted chooser should act the same as before.